The room builder and the map importer each keep their own table of which trap ID maps to which record class. The two tables already have to agree, and keeping them in step by hand invites drift: a new or changed ID could import correctly but fail to build from room source, or the other way round. I want one authoritative ID-to-class mapping that both sides use.

While here, splitting a word list at ";" is written out twice, once for scheduled-trap plans and once for action lists. It should behave the same in both places without being written twice.

Today the room build code has its own `TrapFamily` enum and a `familyOf` switch over raw IDs: 43, 44, 45, 56, 127, 129 and 134 are interval; 46, 50, 51, 128, 132 and 136 are delayed; and so on up to 356 for the four-panel trap door. `TrapElementImporter::importRecord` runs a parallel switch over the same numbers, plus 52 and 53 for the two group record kinds. Nothing ties the two together. I want a single `trapRecordClassOf(id)` returning an optional `TrapRecordClass` in a shared header, with both the importer and the room builder switching on the class instead of on numbers.

The shared enum has to cover everything the importer reads, so it includes `group` and `sequentialGroup`. The room builder's old family set never had those, and a trap symbol must not quietly build one. In `addTraps` I treat a missing class, `group` and `sequentialGroup` the same way, throwing "no trap has the ID …" as before. That keeps the user-facing result for IDs 52 and 53 unchanged. `makeTrapRecord` switches over the whole enum, so the two group cases need explicit labels. They fall through to a final throw, and I'll reword that message to say a trap group comes from a group statement, since "unknown trap family" no longer describes the situation. Probably `addTraps` guards this path already, but the switch should stay exhaustive and honest. The boss check in `addTraps` just changes to compare against `TrapRecordClass::boss`. The `mirrored` remap from 132 to 136 stays ahead of the lookup, and both IDs remain delayed.

On the importer side, an unknown ID still throws `mapError::unknownTrap`. The check now happens before the switch, and the switch loses its `default`, so the compiler can flag any missing class.

For the semicolon splitting, the scheduled `plan=` parser and `parseActionList` both build a `flush` lambda that collects words until ";" and skips empty runs. I'll add `splitAtSemicolons` next to `splitWords`. It returns the runs between ";" words with empty runs dropped, which matches what both flush loops did, so leading, trailing or doubled semicolons still give no empty entries. In the plan parser I hoist `kindNames` out of the per-entry body and loop over the runs. The three-word check and the "needs plan=" check on an empty result stay. A plan made only of semicolons still ends up with no entries and reports the missing plan. `parseActionList` becomes a single loop that calls the parser once per run.

I'll keep the helper a free function in the word-splitting module. A method on `Params` would be wrong, because action lists aren't params.

Tests should pin down a few things. Every ID the importer accepts must land in the same class it did before, including 52 and 53 as groups. Room source with `id=52` or `id=53` must be rejected with the "no trap has the ID" message. `mirrored` on kind 132 must still yield a delayed record with ID 136. Plans and action lists with stray, trailing or repeated semicolons must parse exactly as they did before. A plan entry that isn't three words must still raise the "TIME KIND DURATION" error.